Each platform seam (file dialogs, colour chooser, printer, browser, message box) has its own copy-pasted global pointer with its own Current and Install functions. Every test double also registers and unregisters itself by hand. Swapping in a replacement should behave the same way for every seam. Test doubles should get this without writing constructor and destructor boilerplate.

Today FileDialogSeam declares static Current() and Install(), and its source file keeps a QtFileDialogs global plus a g_current pointer. Install(nullptr) falls back to Qt's dialogs. The colour chooser, printer, browser and message box seams repeat this almost word for word. ScriptedFileDialog, ScriptedColourChooser, RecordingBrowser, PdfPrinter and ScriptedMessageBox each call Install(this) in their constructor and Install(nullptr) in their destructor. I'll move the switching into a shared Seam<T> template and leave each seam to supply only a static System() that returns a function-local real implementation. A function-local static also sidesteps ordering questions between file-scope globals.

Doubles will derive from a SeamDouble<T> that installs itself for its lifetime, so the hand-written constructors and destructors go away. PdfPrinter keeps its explicit constructor for its own members. Any callers of Current() will probably need checking against whatever accessor Seam provides. Tests should confirm that a double takes over while it is alive and that the System() implementation is back once it is destroyed.